The report-folder fuzz target never varies the snapshot's channel-group table. Every case runs against the installed chgroup.dat, so malformed or unusual group tables never reach the reports. The target should also take that table from the input, falling back to the installed one when the input has no such part. Separately, a case with a long list of typed inputs can trip the prompt-limit finding without any looping dialogue, and that false alarm should stop.

Today the harness splits the input into seven parts: options, counts.bin, histogram bytes, histogram file numbers, subproj.dat, the basal counts.bin, and the typed inputs. Whatever chgroup.dat sits in the acquisition folder is the installed copy. To fuzz it, I ask splitParts for eight parts. When an eighth is present, I write it to folder / "chgroup.dat" before the snapshot is taken. That way the "nothing that was there may change" check covers it like any other pre-existing file. When the part is absent the installed file stays, and I say so in the header comment. A seed with the group table as the eighth part goes into the activity seeds so the fuzzer starts from a realistic table.

The prompt limit in FuzzUi::countPrompt is being reworked in the support code. It will count only prompts beyond the scripted answers and inputs, allowing 1000 after the script runs out. Because of that, an unbounded list of typed lines would let a truly endless dialogue hide behind a huge script. So I cap the typed inputs at 20 lines before handing them to FuzzUi, keeping the allowance small. Capping in the harness rather than inside FuzzUi keeps the other targets' behaviour their own choice. A test case worth keeping is a group table that names channels missing from counts.bin, and the report should still leave existing files untouched.